The two object-list writers on the FTP module, `writeInstalDat` and `writeInstalRoomsDat`, each repeat the same steps: start the file, write the update marker when it is the file asked for, write the header, and report a failed record through `fail` before saving. Only the middle part differs: one writes every object's records, the other groups them by plan in braces. Please fold this into one shared path so the two files cannot drift apart in marker, header or error handling. Output and error messages must stay exactly the same. Also pick up the Windows-1252 header from its new home under core.

Today `writeInstalDat` and `writeInstalRoomsDat` run the same setup. Each calls `m_records->startFile()`, then `writeMarkerIfAsked` (returning its result when `marker` is set), then `writeHeader`, and each ends with `file.save`. Between those steps, `writeInstalDat` loops over `m_state.objects` calling `writeObjectRecords`. `writeInstalRoomsDat` loops over `m_state.planImagePaths`, opens a brace block for a plan the first time an object belongs to it, and closes the block at the end. Both turn a record failure into `fail(path, reason, errorMessage)`. A fix to the marker or header logic would have to be made twice.

I want a single `writeObjectList(path, records, errorMessage)` that owns startFile, the marker, the header, the failure report and the save. The varying body becomes a member that only fills the file and gives back a reason: `writeAllRecords` and `writeRecordsByRoom`, each with signature `(PanelTextFile&, QString* reason)`. The code already passes member helpers around, so a pointer-to-member type alias `RecordWriter` in the header is the simplest fit. A `std::function` or template would add weight for only two callers. A virtual hook would need subclassing for nothing. The body functions no longer know the path, so they return false and leave the reason set. `writeObjectList` then calls `fail` with the path exactly as before, which keeps error text identical.

The edge cases to keep are few. The marker case returns `markerWritten` before any header or record is written, in both files. A record failure in the middle of a room block still aborts without saving, as it did before. A plan with no objects still writes no braces, and the `opened` logic stays untouched. `reason` is now a pointer passed straight through to `writeObjectRecords` rather than the address of a local.

The other edit is the include: `device/Windows1252.h` becomes `core/Windows1252.h`. The declarations and the comment go in the class header. Existing tests for both .dat files should already fix the exact output. I would make sure one covers the marker request for each file, one covers the rooms grouping with an empty plan, and one covers a failing record whose message names the path.